The table entries that describe each host drawing and annotation command are called "specs". Inside this code "spec" reads like a specification document rather than the command itself, and the name does not match how the rest of the code talks about commands. They should be named as command definitions everywhere, with no change in behaviour.

Today the header declares a struct CommandSpec. It holds a name, a list of Steps, an optional "more" prompt for further points, and more fields. ShapeCommands() and AnnotationCommands() each return a vector of these. The chain driver holds a spec pointer, looks commands up with FindSpec, and reads spec.steps, spec.more, spec.least and spec.finish in AskNext and Answered. I want "definition" as the one word for these entries, so I rename the struct to CommandDef. I am not adding a typedef alias, because a leftover alias would keep both words alive.

The rename has to reach every user at once. That means both family files, which build the static tables, and the driver. In the driver the Chain member becomes def, FindSpec becomes FindDef, the local variables are renamed, and the comment on Chain is updated. Any other file still naming CommandSpec probably needs a search. Behaviour is unchanged, so the existing tests for FindHostCommand and HostCommandNames should pass as they are. The main check is that everything compiles.